Recording input with the script player is unreliable. The recording is created under its final name at start-up and written line by line with no check on any write or on the final close. If the disk fills or a write fails, the recording silently stops growing. If the run crashes, a partial file sits under the requested name as if it were complete, and a run whose recording was lost still ends as a success. A recording should appear under its name only once it is complete. A failed write should be reported on standard error straight away, and only once. A run that loses its recording must end with status 1.

Today `scriptplayer_open` calls `fopen` on `recordpath` with "w" and writes the header with `fputs`, ignoring the result. `plat_record` does an `fprintf` and an `fflush` per event, and again nothing is checked. `scriptplayer_close` calls `fclose` and drops its return value. So a write error at any point is lost, and so is a failed close that could not flush the buffer. The target is truncated the moment recording starts, so a crash leaves a short file that looks finished. There is also a quieter leak: a second open overwrites `recordfile` without closing the earlier stream.

Checking every `fprintf` return would fix the silent part, but it would still leave half a file under the real name. The platform layer now has a safe-write facility for exactly this, and `plat_writefile` is moving onto it. It writes into a temporary file next to the target and commits by renaming. I'll hold a `safefile*` for the whole session, append through `plat_safewrite`, and commit at the end. After a crash the target is untouched, and the partial data sits in NAME.tmpXXXXXX, where someone can still find it. On open I abandon any recording left from an earlier open and reset the loss flag, which also removes the leak. If either the open or the header write fails, I abandon the file and return the reason in `err`.

Per event, a failed write is printed once. A flag keeps a dead disk from filling stderr, and the player learns of the loss while the session is still going. The commit goes into a function that returns false with the reason, for callers that want to handle the failure themselves. `scriptplayer_close` uses it, and on failure prints the reason, flushes stdio and calls `_Exit(1)`. By then the display is down, so a failing status code is the one reliable signal. The header comment has to describe this exit. Callers of close probably need checking, in case they still assume it always returns.

Tests should cover these cases. Record into a directory that cannot be written: open fails with a message. Read the target partway through a run: it does not exist yet. After a normal close the file holds the header and "TICK EVENT" lines. A forced write failure prints exactly one message during the run. A failed commit ends the process with status 1.